The launcher only works when the game CD is in a drive. It reads the game folder on the CD, such as "E:\QEB", and copies the listed files into the app's DOS folder. Players who keep a CD image in the app folder instead of a physical disc get told the CD is missing. The launcher should be able to stage the same files from such an image when no CD is in a drive, and a CD in a drive should still win. Progress, cancel, room checks and failure messages need to keep working, and a failed read should say which file in the image could not be read.

Today `PlanStaging` takes the CD game folder as a string. It appends a backslash and each manifest entry's relative path, and asks `system.FileLength` for the length. `CopyProgress` then calls `system.CopyReplacing` from that joined source path, including in the retry loop that waits while the destination is in use. Both steps assume the source is a real directory reachable through the file system. An image is a single file, so there is no path to hand them, and that is why the launcher cannot stage from an image.

I want both steps to take a `GameSource`, built by the caller as either a drive-backed source or an opened image. Files are then asked for by manifest-relative path: `Length` when planning and `Copy` when copying. I keep `System` for the destination side, which means the length of an older copy at the destination and progress, cancel and wait, because those don't depend on where the bytes come from. I considered putting an image branch inside these functions. I rejected it because it would repeat the lookup logic in two places. Each `PlannedCopy` now keeps its `relative` path, since the copy loop needs it to address the source. `source` stays as the spelled path the player would look for, because the failure messages still quote it. The rest of the flow is unchanged: a missing length or a negative one still skips the file, cancel still stops planning, and the in-use retry calls the same source copy again.

The launch sequence has to choose the source. It uses the drive if one was found, otherwise exactly one image in the app folder. It shows a message when there are several images and reports the CD missing when there are none. The copy-failure text must name the image and the file inside it. Tests should check that planning through a fake source records the relative path and the spelled source, that a retry in the in-use loop goes back to the source, and that a drive source matches the old behaviour.